Null pixels in tile-compressed FITS frames are lost on reading. When a quantized float image marks a pixel null, it comes back as some ordinary number instead of NaN. When an integer image marks a pixel null through BLANK, it comes back as 0 instead of the BLANK value. Either way the viewer treats these pixels as real data, which skews the extremes, the statistics and the display. A compressed frame should yield the same blanks as the same frame stored plainly: NaN for floats, and the BLANK value for integer data.

Today `ForeignFile::readValues` calls `fits_read_img` with a null-value pointer of `nullptr`. For integer types, cfitsio then has no value to put where a tile marks a null pixel. `readOwnRows` has the same gap for the row tiles it reads through cfitsio as a fallback. The reader upstream is gaining a notion of blank values: NaN and the infinities for floats, and the raw BLANK value for integers. So compressed data have to carry their nulls in that same form, or those pixels slip through as ordinary values.

For integer data the fix is easy. I pass the caller's BLANK as an `std::optional<long long>` and make it the null value, narrowed to the buffer's width: unsigned char, short, int, or LONGLONG for 64-bit. The null pixel then holds exactly the value the reader compares with raw. Narrowing with `static_cast` is fine, because the reader only sets a blank that fits the BITPIX, and the narrowed pattern is what a plain file of that width would hold. When there is no BLANK I keep passing `nullptr`, so behaviour stays as it is. `readOwnRows` gets the same treatment, restricted to widths 1, 2 and 4, because that path only reads TBYTE, TSHORT or TINT. The rows it decodes itself presumably already keep the raw BLANK, and this cfitsio path should match them.

For floats I could pass a NaN as the null value, but I don't trust cfitsio's null value to reach every quantized tile. So for BITPIX -32 and -64 I use `fits_read_imgnull` with a flag array instead. Whenever `anyNull` is set, I overwrite each flagged position with a quiet NaN. The flag buffer is the member `nullFlags_`, a `std::vector<char>` that is resized per read. Keeping it as a member avoids allocating on every chunk, since `readValues` is called once per chunk during decoding. I apply the NaN fill before checking the read's success. On failure we return false anyway, so that order does no harm.

In the header, `readValues` takes a defaulted `integerBlank = std::nullopt`, so existing callers still compile. `readOwnRows` takes the optional explicitly, and the header needs `<optional>`; this file needs `<limits>` for `quiet_NaN`. In the reader, the image's own BLANK card has to be looked up before decoding and then passed into each `readValues` call. Probably a frame where every pixel is blank should also get sensible extremes and a message, since this change makes such frames possible.

Edge cases to keep in mind. With a count of 0 the flags vector is empty, and the loop never runs. The integer path is left untouched when the image has no BLANK. Scaled integer data are still compared on their raw values, which is why the null value goes in before any scaling. For BITPIX 64 the `LONGLONG` null has to be used rather than `int`, or the pattern would be truncated.

The test should write compressed frames with RICE_1, GZIP_2 and HCOMPRESS_1. One is a float frame containing NaNs, written with a null value the way fpack writes it so that ZBLANK is set. The other is a short frame with BLANK -999. Both should be read with cfitsio's flagged `fits_read_imgnull` as the reference. The test then checks that exactly the flagged pixels come out blank from our reader, and that every other value matches.